The Print Map window has rough edges. Screen readers do not announce it as a dialog, yet it must stay modeless, and Enter or Escape in the heading field must neither print nor close it. The scale bar on the page is a picture blown up from the screen, and nothing checks that it measures the printed map or stays clear of the legends. Printing to the system's default CUPS printer should send one page on that printer's paper and orientation and report a refused job or a missing printer. Machines without Liberation Sans Narrow, or without any font, also need sane behaviour.

Today frmPrint is a plain QWidget with Qt::Window flags, so assistive technology does not see it as a dialog. The page takes its scale bar from a picture drawn at kStripPictureScale times its screen size, the same way as the heading strip. The only check on the printed bar compares pictScalebarFromClipboard's size with four times pictEmbedScalebar's. That says nothing about whether the bar's length matches the map printed beside it at the printer's resolution, or whether it overlaps the legends. The font check compares labelFont().family() with "Liberation Sans Narrow", which only holds on a machine that has that font.

I am making frmPrint a QDialog with setModal(false), so its accessible role becomes QAccessible::Dialog while it keeps behaving as an independent window. A QDialog brings default-button and Escape-to-reject behaviour with it, and I don't want either. So keyPressEvent ignores a bare Escape, and cmdPrint and Command2 lose autoDefault, so Return in txtHeading does nothing. A new data row in closingDropsTheWindowWithoutPrinting presses Return and then Escape in the heading, flushes deferred deletes, checks that the form is still visible, and only then cancels. The Cancel and main-window-closed rows stay as they are.

For the scale bar I want the page to draw it live at the page's resolution, not from the scaled picture. The test needs to see what composePage actually produces. A pageFoot helper renders the band from page unit 3650 down 500 units at a given dpi, with or without sbMapView, returns it as an image and hands back through bar the Figures that composePage reports. With 30_lakes drawn solid navy and an extent that puts a 100 km square in the map's foot, I measure metres per pixel across the square and again across the bar's blue segments. The two must agree within 2%. The label ink has to fall inside the strip, and the legend region must be pixel-identical with and without the bar. The 600 dpi page test stops checking the picture size and instead looks for blue segment pixels in rows 380 to 399.

Fonts are an edge case. ctest runs the scale bar test again with fontconfig hiding Liberation Sans Narrow or hiding everything, signalled through OSTRAPEL_FONTS. With no narrow font, QFontInfo has to resolve to some non-empty family while the requested font stays 8 points. With no fonts at all, the existing "stdole.StdFont  is not installed. Scale bar will not be printed" message must show and segmentCount must be 0.

For CUPS I test through a fake CupsCalls that hands CupsPrinter a default destination or none, returns a job id, and records the file it was given. Three cases need pinning: an accepted job gives no message, a job id of 0 reports kPrintError, and having no destination reports kPrintError without submitting anything. When a job is submitted, the temporary PDF must be gone afterwards, and its MediaBox must read about 842 by 595 points, which is A4 turned landscape as the destination says.

Elsewhere, frmPrint::instance now takes the main map rather than looking up frmMain itself, which probably needs updating at every caller. The frmMain header is now included from mainwindow/ rather than workspace/, so other tests that include it need the same path change. The stale comments about the scale bar strip being what the page prints also go.